Several test files each define their own private copies of the same bit-conversion helpers: `bits` for float and double, and `float_from_bits`. Each copy pulls in `<cstring>` for memcpy. These duplicates should live in one shared place, so the tests reinterpret values identically and a fix lands everywhere at once.

This test file defines, in its anonymous namespace, `bits(float)` returning a 32-bit pattern, `bits(double)` returning a 64-bit pattern, and `float_from_bits(uint32_t)`, all through memcpy. At least two other test files carry near-identical copies. One defines only the double overload plus `float_from_bits`; another defines only the double overload. I am moving them into a shared `test_support.hpp` under a `test_support` namespace. I pull them in with using-declarations rather than qualifying every call, so the bit-for-bit comparison code below stays untouched.

Once the local memcpy calls are gone, `<cstring>` is no longer needed here. A `using` declaration of `bits` brings in both overloads, so float and double calls keep resolving the same way. The shared header must provide both overloads with these exact signatures. No new test is needed, because the existing bit-exact checks exercise the helpers.